The epoch bookkeeping on a timed value is open to anyone: the changed and stale epochs are plain public fields, so any code can read or overwrite them directly. Only `set` and `markStale` should move these epochs, because they carry the rules: a repeat value takes no new epoch, a stale mark clears on the next set, the first stale mark holds, and time 0 never goes stale. Callers, including the item map and its tests, should still be able to read both epochs as `changedEpoch()` and `staleEpoch()`. Everything else about their behaviour stays as it is.

Today `changedEpoch` and `staleEpoch` are data members that the tests read as fields. The TimedValue tests use them to check that a real change takes a new epoch, that a stale mark is recorded, and that it clears when the value is set again. They also read them through `temperature->timed.changedEpoch` on an item. Only `set` and `markStale` are meant to write them. Nothing in the type stops other code from assigning them and breaking the invariants the tests pin down. One such invariant is that the first stale mark holds (41 stays after a later mark at 42). Another is that a value set at time 0 never goes stale.

I want the epochs read-only from outside, so I am turning them into accessor functions with the same names. That keeps call sites readable and leaves the storage free to change later. There is also a test showing that epochs go past thirty-two bits, so the storage may well be packed or split. Whatever the layout, the accessors still have to return full 64-bit values. The alternative would be to keep the fields public and rely on convention. I am rejecting that because the whole point is that these numbers are only meaningful under the update rules. `value` and `updatedTime` stay readable as they are; I am only touching the epochs.

Every reader of the old fields has to switch to the call syntax. In this file that means the changed-epoch checks, the stale-epoch checks (including the one on a TimedText), and the float item's epoch check. Other code that reads these fields, such as the item map and any reply-building code, probably needs the same update, and I still need to look through the project for it.

The existing assertions stay numerically identical, so they show that behaviour is unchanged. Alongside this, the item map gets a test that builds more items than the first allocation holds, in an order other than id order. It then checks that `forEach` walks them in id order, that each item keeps its kind, value and `changedEpoch()`, that `find` returns null for an absent id, and that `size()` is seven.